The eclipse canon starts two threads of its own, each with a private ephemeris session, no matter how many workers the generator was given with --jobs. It cannot be run on a session the caller already holds. When the ephemeris files are missing, the library can quietly answer from its low-precision fallback, and an eclipse search does not say which ephemeris it used. I want the canon to run on the caller's session, to share the generator's workers, and to fail with a clear Swiss Ephemeris error instead of using fallback results.

Today the canon entry point takes only a year span and an ephemeris path. It runs the solar and lunar halves on two threads it creates, each with its own session. The pipeline wraps the whole canon in one task, which passes only the directory from its session. The missing-files test expects the session constructor to throw "Swiss Ephemeris files not usable". The lunar test builds a session with the default constructor.

I am splitting the canon into a solar half and a lunar half, plus a join step, and adding an overload that runs on a caller's session. In the pipeline the two halves become two tasks. The solar task comes first in the list, and the lunar task waits for its result through a shared future. If the solar task fails, it stores the exception so the lunar task does not block forever. I am not keeping the internal threads, because they ignore --jobs. Starting a fresh session per half also cannot make use of a worker's session.

The library's eclipse finders do not report which ephemeris answered. So the solar and lunar search wrappers make a checked Moon call at the instant they return, and that call fails if the fallback was used. The test changes with this. It now builds a session on an empty directory and expects no error yet. It then requires a Swiss Ephemeris error from a Sun position and from the next-solar-eclipse search, and a corvane::Error from the canon run on that session. The message match is loosened to "Swiss Ephemeris". The lunar test passes kDefaultEphePath explicitly, probably because the no-argument constructor changes or goes away.